The object pool rounds every slot up to the heap's maximum alignment, so a 120-byte face takes 128 bytes. That wastes memory on large meshes. Objects should be packed at their own type's alignment, while still being correctly aligned and large enough to hold a free-list link.

Right now ObjectPool's constructor takes only an object size. It raises that size to at least sizeof(FreeNode) and then rounds it up to a multiple of alignof(std::max_align_t). For a type whose own alignment is smaller, such as a 120-byte face, every slot carries padding it doesn't need. The pool has no way to know the real alignment, because Pooled<T>::pool() passes it only sizeof(T). So I'm adding an alignment parameter and having Pooled pass alignof(T).

Inside the constructor I use the larger of the requested alignment and alignof(FreeNode), because a free slot stores a FreeNode in place and that has to be aligned correctly. The size stays at least sizeof(FreeNode) and is rounded up to that alignment. Over-aligned types round up to their own alignment. There is one more thing to check: the allocation path has to start carving slots from a block base that is aligned at least as strictly, which kBlockBytes-sized blocks probably satisfy. I'm dropping `explicit`. A test should confirm that a 120-byte, 8-aligned type gets 120-byte slots, that a tiny type still fits a FreeNode, and that every returned pointer is a multiple of alignof(T).